A failed fsync in the fault-injecting filesystem used by the tests leaves the written bytes pending, so a later successful fsync makes them durable. Real kernels may drop that write-back and mark the pages clean. The simulation should model this so that tests exercising the log writer, flush and compaction can catch code that retries an fsync and trusts the result.

Today, FaultFs probably treats a sync failed through fail_call like a sync that never happened. The dirty bytes stay dirty, and the next good sync copies them into the durable image. That is kinder than Linux. After a failed fsync the pages can be marked clean with their data never written, and a later fsync succeeds without saving them. Under this model, a writer that retries its fsync looks correct when it is not. The writer tests now expect a failed force or sync to close the log, and flush and compaction to refuse to run afterward. Those expectations only carry weight if the filesystem really loses the bytes.

I will make a failed sync forget the dirty ranges it covered without copying them to the durable image. I considered simpler models, such as failing every later sync or dropping the whole file. They are harsher than the kernel and would hide the cases that matter. So bytes written again afterward must still persist, and the file length must still become durable at the next good sync, with the lost range reading as the old bytes, or as zeros past the old end, after a power cut. A truncate back over the lost range followed by a fresh append must leave only old bytes plus new ones. Until the power goes, file_bytes must still show what was written. The new power-cut cases check a rewrite at an offset, an append after the failure, and a cut back after the failure.